The JSON writer repeats itself in ways that make it harder to read and easy to let drift. String escaping is a long switch with one near-identical case per short escape. The "key: value" member logic, with its ", " separator, is written out twice: once for nested objects and once for the top-level message. I want this tidied so each rule lives in one place, while the bytes written for every input stay exactly what they are now. Other code and tests may depend on the exact output, so even a small spacing or escaping difference would break them.

Today `append_string` walks the UTF-16 units and switches on each one. The quote, backslash, newline, carriage return, tab, backspace and form feed each get their own case that appends a backslash and a letter, then continue. Anything else below 0x20 falls through to `append_u_escape`, and the rest of the function goes on as before. Separately, `append_value`'s Object branch and `write` each loop over members. Each prints ", " before every member except the first, then the quoted key, ": ", and the value. The two copies track "first" differently: one compares the iterator with `obj.begin()`, the other keeps a bool.

For escaping, the seven cases differ only in their letter, so I want a table rather than a switch. I'll build a constexpr `std::array<char, 0x80>` indexed by character, filled at compile time from a string of character/letter pairs. A zero entry means "no short escape". The lookup must check `u < 0x80` before indexing, since `u` is a `char16_t` and can be far larger. The pair string's `sizeof` counts its terminating null. The loop condition `i + 1 < sizeof pairs` stops before that null, so the last real pair is read and the null is never treated as a key. The result is the same seven escapes as the switch, and nothing in the control range gains or loses its `\u` form.

For members, I'll pull the separator, key, colon and value into one `append_member` helper that takes a `first` flag. It is defined before `append_value` but calls it, so it probably relies on a declaration of `append_value` earlier in the anonymous namespace; I need to confirm that declaration exists. In the object loop, `first` is `it == obj.begin()`. In `write`, comparing `&m` with `&message.front()` avoids the mutable bool. That only works if `Message` is a contiguous-style container whose range-for yields references to its own elements, which I should check. `front()` is only reached inside the loop body, so an empty message never calls it.

I considered a lambda inside each function for the member logic, but a shared free function is what actually removes the duplication. A `std::map` or a function for the escapes would hide the rule just as much as the switch did, so the table it is.

A test should check that output is byte-for-byte unchanged. It should cover each of the seven short escapes, other control characters still getting `\u` escapes, and characters at and above 0x80 going down their existing path. It should also check the ", " and ": " spacing for empty, single-member and multi-member messages, and nested objects inside messages.